Dialogs can move keyboard focus to a control, but they cannot select the text already in it. When validation rejects an entry, the user should land in that field with its contents highlighted so typing replaces them. Tests also have no way to check which control has focus or what text is selected, so this behaviour cannot be verified.

Today the `Dialog` class offers `SetItemFocus`, which looks up the widget by id and calls `setFocus` with `Qt::OtherFocusReason`, and nothing more. I want a sibling that does the same focusing and then selects all text. For a `QLineEdit` that means `selectAll`. For an editable `QComboBox` it means selecting through its `lineEdit()`. A non-editable combo has no line edit, so it only gets focus. Any other widget type also just gets focus. A missing id returns quietly, matching how the lookup is handled elsewhere. I keep this a separate call rather than making `SetItemFocus` always select, because plain focusing should not clobber the caret position.

The `DialogDriver` side needs two queries. The first reports the focused control's id by asking the client widget's window for `focusWidget` and mapping it through `ControlId`. It returns -1 when there is no client or no focus. The second returns the selected text, going through the existing `EditField` helper, which probably already unwraps combo line edits, and returns an empty string otherwise. The header declarations need adding. A test should select text in an edit and in an editable combo, then check both the focused id and the full selected text.